When Inkwright is already running and a second start hands it the files it was given, the running instance answers "ok" as soon as it has read the line, before it has done anything with it. If the running instance cannot actually open the files (for example, its notebook store is unusable), the second start still ends quietly as though all went well, and the user's files are silently lost. The second start should learn whether the running instance really took the files, so that it can tell the user when they were not.

Right now the server side of SingleInstance reads the line, writes "ok", flushes, disconnects, and only then emits messageReceived. The sender's handToRunningInstance returns a bool, so it cannot tell "nobody answered" apart from "answered but couldn't use it". The "ok" really means "I read your bytes", and the running app never gets a chance to decline. What I need is for the answer to come after the message has been acted on, and to carry the outcome.

I'll replace the signal with a synchronous receiver callback that returns whether it took the message. A signal can't return a verdict, and answering later from a slot would need a way to pass the socket around. If no receiver is set, every message counts as taken. The server writes "ok" or "refused" depending on the result. On the sending side, handToRunningInstance returns a three-way HandOver: Taken, Refused, or NoAnswer. A reply that is neither "ok" nor "refused" falls under NoAnswer, as do connect, write and read timeouts and oversized or multi-line messages.

The receiver may open a window or an alert, and that can run a nested event loop. During it the socket can disconnect and be deleted. So I hold the socket in a QPointer, and if it is gone afterwards I return without writing. The caller in main has to switch on the result and report Refused to the user as its own case.

The test should check both outcomes against one listening instance: set a receiver that returns true, then one that returns false, and confirm the second start gets Taken and then Refused while the message still arrives intact. It should also confirm that an unknown key and a multi-line message still give NoAnswer.